Several GL test fixtures change into a working directory in SetUp so that managers and the player can open "res/..." paths, then change back in TearDown. Each one repeats the same getcwd/chdir code in slightly different forms, one with a fixed 4096-byte buffer. The post-chain tests also repeat scene setup and vertex-drawing code, and one alpha check is looser than it reads. I want the directory switch defined once and always undone when a fixture ends, and the post-chain tests shorter and more precise, without changing what they verify.

Each fixture in the post-chain, managers and player tests saves the current directory in a previousDir string and chdirs away in SetUp. TearDown then chdirs back under an EXPECT. The post-chain and managers fixtures read the directory into a 4096-byte stack buffer. The player fixture uses getcwd(nullptr, 0) and frees the result. All of them include unistd.h only for this. Restoring the directory depends on TearDown running and on previousDir holding something. If SetUp bails out before the directory is recorded, TearDown calls chdir on an empty string and adds a second, misleading failure.

I'll add a small non-copyable helper to the shared test utilities, test::WorkingDir. Its enter(dir) records the current directory the first time it is called, returns false if getcwd fails, and returns whether the chdir succeeded. Its destructor chdirs back only if something was recorded, and reports a failure with perror, since it cannot assert. Each fixture then holds one as a member and calls ASSERT_TRUE(workingDir.enter(...)) in SetUp. The chdir-back lines go away, and the player fixture loses its TearDown entirely. I prefer this to a shared base fixture because the fixtures already inherit directly from ::testing::Test and mix in other members such as TempDir and LogCapture. A member object fits that style and ties the restore to object lifetime, not to TearDown being called. The unistd.h includes move out of the three test files into the utilities source.

Member order matters now. In the player fixture, dir comes before workingDir, so workingDir is destroyed first. The process leaves the temporary directory before TempDir removes it, which is what I want. In the post-chain and managers fixtures, workingDir comes first. There the directory entered is the source tree, so the order of restore and temp removal makes no difference. Calling enter twice keeps the first recorded directory, so the fixture still returns to where it started.

In the post-chain file, the paint helper and the multisampled-resolve test both hand-code the same sequence: bind the VAO, upload to the VBO, set the attribute, use the solid program, set uColour, draw. I'll pull that into a draw(corners, mode, r, g, b) that takes a vector and derives the vertex count from its size. paint then becomes a one-line triangle strip, and the slanted-triangle test uses draw with GL_TRIANGLES.

The create-paint-read sequence repeats too, so I'll add createScene(scene, withDepth, format, samples). Because it returns an Image it cannot use ASSERT, so the create result becomes an EXPECT_TRUE. That is a small weakening I accept, since a failed create still fails the test. For multisampled scenes it returns an empty Image instead of reading the target back. The depth-view loop and the flat scene just ignore the return value.

One check in the bloom test takes the max element over every byte of the faded image and expects 255, labelled "alpha stays opaque". The RGB channels there must sum to zero, so this only shows that some byte is 255. I'll check the alpha byte at pixel (10, 10) directly instead. The tests should still pin down the same things: unchanged presentation with bloom off, the grading mix, depth view for both 0 and 4 samples, black for a depth-less scene, resolved multisample edges, and the working directory restored after each test.